The highscore dialog and the message dialog each carry their own copy of the logic that centres them over the main window's outer frame, falling back to the primary screen. Both should share one placement routine so the behaviour stays identical and is maintained in one place.

Right now THighscoreDlg::FormActivate builds a rectangle from mainWindow_->frameGeometry(). If there is no main window, it uses the primary screen's geometry instead. It then moves the dialog so its centre matches that rectangle's centre, even when part of the dialog ends up off the screen. TMessageDlg::FormActivate repeats the same code almost line for line. Other dialogs probably need the same placement, and copies like this drift apart. So I'm moving the logic into one helper, centreOver(widget, mainWindow), in platform/Desktop. P_high.cpp already includes that header, and MessageDlg will need to include it.

The helper has to keep the current behaviour exactly. Without a main window it falls back to the primary screen. If there is also no screen, the rectangle stays empty. The dialog is never clamped back onto the screen. Once the code lives in one place, the QGuiApplication and QScreen includes can go from both dialogs, and P_high can also drop platform/Zoom.h. I still need to confirm that nothing else in P_high depends on Zoom. A test should check the centred position with and without a main window, and with a frame partly off the screen.